The web remote limits how many pages may be joined at once, but it puts no limit on raw TCP connections. A client that opens many connections and never sends anything can hold them all, and the server keeps accepting more without end. The server should allow only a bounded number of connections at once. Any connection beyond that should be closed straight away and counted among the turned-away ones. When a connection closes, its place should be free again for the next one. Ordinary requests for the page must still succeed under repeated bursts of connections.

Today WebServer::listen creates a plain QTcpServer and binds the HTTP server to it. That server accepts every incoming connection. MostPages caps the joined WebSocket pages, and pagesTurnedAway counts pages refused past that cap. Nothing stops a flood of idle TCP connections, because a connection that never speaks never becomes a page. The page timeout is also no help, since it applies only after a WebSocket exists.

My plan is to swap the QTcpServer for a bounded server that tracks how many connections are open. It closes any connection that would go past a limit and calls back so that WebServer can increment pagesTurnedAway. Counting there keeps one figure for "refused because full" and avoids a new counter. The WebCounts comment needs to say it now covers connections as well. The limit is MostConnections = 2 * MostPages, leaving room for each page's WebSocket plus its plain HTTP requests. I am bounding at accept time rather than relying on the page cap because a rejection has to happen before any bytes arrive. WebServer also gets openConnections() so tests can see the live count. It returns 0 when no server is listening.

The edge case that matters is giving places back. If closed sockets are not subtracted, the server fills up permanently after MostConnections requests in total. The test therefore runs four rounds of MostConnections / 2 simultaneous GETs, so twice the limit in total. Each round must receive a full 200 response ending in </html>, and openConnections must drop to 0 before the next round starts. At the end pagesTurnedAway must still be 0. Rounds stay at half the limit so the system's queue of new connections is not overrun.

The second half of the test pins down the refusal. It opens MostConnections + 2 silent sockets and pauses every 16 until open plus turned-away accounts for every socket so far. It expects exactly 2 to be turned away and openConnections to equal MostConnections. The pauses keep the system's queue of new connections from being overrun, so the count is exact.